Values parsed from a connection string, or set later through the parser, can hold a password. Today the parser's copies of those values can leave the secret text in freed memory when the parser is destroyed or a value is replaced. Any copy the parser owns should be wiped before its memory goes back.

Right now parseAttribute and setValue both store each value in a plain KaString. Any attribute could be PWD, or a driver-specific secret key. As far as I can tell, a plain KaString just frees its buffer, so the text stays in released memory when the parser goes away or setValue swaps in a new value. Checking the key name against a list of secret names would be fragile, because drivers use their own names. So I'm switching every value to KaStringEx, which wipes its buffer when it grows or is freed. Keys stay plain KaString since they aren't secret. I still need to confirm that KaStringEx fits wherever these values are stored and read back, for example getValueCStr.

For the test, I put the connection string on the stack, so the only heap copies are the parser's own. It uses SecretWatch on a distinctive password, parses, reads PWD, and replaces it with setValue. Once the parser's scope ends, the test expects no leaks and at least one watched free. It skips when the sanitizer free hook isn't available.